When QSettings would misread an INI file, the document only says so for the whole file: there is a format error, or a quote somewhere runs over a line break. The user is not told where the trouble is or what kind it is. Nor can a caller learn that a value's "@" form was read as plain text because decoding it ran out of memory. I want the document to say which line QSettings reads wrongly first, and why. It should also point to the first broken section header, give the line number a text editor would show, and report the out-of-memory fallback.

Today parse() does everything in one loop. It skips leading blanks, scans to the end of the logical line while tracking quotes, backslash escapes and the first "=" outside quotes, and works out what a trailing last line needs to close it. It then decides on the spot whether the line is blank, a comment, a section, a key or damaged, and sets m_formatError and m_quoteOverLineBreak as file-wide flags. Once the loop ends, nothing records which line raised which flag. That is why a caller cannot point the user at the offending line.

I want each Line to carry a reason QSettings does not read it cleanly. A line without "=" that is not a header is skipped, and so is anything but a key after a byte order mark. A key's quoted value runs on over a line break. A section header is damaged, either because it does not close on its line or because a quote in it runs on and swallows the lines after it. That second case matters: a header with its "]" present but a quote over a break does not set m_formatError today, yet it still spoils what follows, so it has to count as a damaged header. The document then remembers the index of the first line at fault and of the first damaged header as it appends lines.

The loop is already doing two jobs, so I am splitting it. A static readLine does the byte-level reading: begin, first non-blank byte, logical end (-1 for a blank or comment line), physical end, first "=", whether a quote crossed a break, and the closing bytes. classified turns that into a Line with its spans and fault, and notes the file-wide flags. parse() becomes a short loop that assigns section indexes, takes the closing bytes from the line whose logical end is the end of the file, and records the first faults. I could have added fault assignments inline to the existing branches. But the reading rules mirror QSettings and are easier to keep right on their own, apart from the judgement of what a line means.

Edge cases need care. Blank and comment lines now share logicalEnd -1, so classified tells them apart by checking for ";" at the start byte, guarding against a start at the end of the bytes. m_closing must still be set only by a non-blank last line. Comparing logicalEnd with the size gives that, since -1 never matches. The byte order mark handling moves into classified, which checks the bytes again for the mark on the line that begins at 0. It keeps the rule that only a key there takes the mark into its name. Any other first line is damaged or a faulty header, and gets Skipped unless it already has a fault.

lineNumber(index) counts line breaks before the line's first byte, treating "\r\n" as one break and a lone "\r" as one. This matters because a Line can span several physical lines through an escaped break or an open quote. So the index into lines() is not what an editor shows. decodedValue gains an optional outOfMemory flag that the bad_alloc path sets, with a default so existing callers keep compiling. The header needs the Fault enum, the field on Line, the accessors and the private reading struct. The code that reports problems to the user still needs a look to use them.

Tests should pin down several cases. A "#" line gives firstFault at its index with Fault::Skipped. An unclosed "[a" header, and a "[a\"b]" whose quote crosses a break, both set firstDamagedHeader. A key with an open quote gets QuoteOverLineBreak, and a BOM before a comment is Skipped. Parsing must be unchanged for clean files, including m_closing. lineNumber should be checked across CRLF, lone CR and escaped breaks.